The spectrum slice curve always lays out frequency linearly across its width. When the spectrogram is set to a log or mel frequency scale, the curve's frequencies no longer line up with the picture's rows. The slice should follow whatever frequency scale the picture uses.

Today SliceWidget::setScale stores only binHz, the band and the dB floor. drawCurve hands these to slicePoints, which places each bin with sliceX as a plain linear fraction of the band. Nothing carries the picture's FrequencyScale into the widget, so on a log or mel view the curve is misplaced. I give setScale a FrequencyScale argument that defaults to kLinear, keep it in a scale_ member, and include it in the early-return comparison, so that switching scales alone still repaints. I pass it through to slicePoints, and from there to sliceX. Off the linear scale, sliceX reuses heightOfFrequency, scaled by the width. That way the curve and the rows share one mapping instead of the widget duplicating the log and mel formulas.

Both call sites in the form, showPointerSlice and showMarkerSlice, need to pass ViewMenu1's frequencyScale choice. Defaults keep other callers linear. A test should pin down several things. On a 10 Hz to 10 kHz log scale, 100 Hz lands at a third of the width and 1000 Hz at two thirds. Mel should match heightOfFrequency. The linear default should be unchanged.